The text-escaping rules exist twice. The escaping function in the workbook text helpers turns tab, newline, carriage return and backslash into backslash sequences. The assignment parser has its own private unescaper with a separate switch for the reverse direction. The two can drift apart, so an escaped value might no longer read back to the same text. I want one shared definition of the escapes, used in both directions, and an unescaping function that the assignment reader and other callers can reach.

Right now `texteEchappe` uses a switch to map `\t`, `\n`, `\r` and `\\` to a backslash plus `t`, `n`, `r` or `\\`. The anonymous `desechapper` in the assignment code has a second switch that undoes this. It rejects a trailing lone backslash and any unknown letter after a backslash, returning `std::nullopt` in both cases. Because the pairs are written twice, adding an escape to one side and forgetting the other would quietly break the round trip. I will put one constexpr table of (character, letter) pairs in an anonymous namespace in the text helpers. Escaping searches it by the first member and unescaping by the second, using `std::find_if`. I am not keeping two switches and only sharing a header, because the point is that a single list cannot disagree with itself.

The new `texteDesechappe` moves next to `texteEchappe`. It keeps the existing behaviour: unknown escapes and a final backslash give nullopt, and ordinary characters pass through. `lireAffectation` drops its local helper, includes the text header and calls the shared function, still stripping a leading `t:` first. The header needs the declaration and `<optional>`, so that needs a check. Tests should pin the round trip, unescape of escape equals the original for text containing all four characters. They should also check that `\x` and a trailing `\` are refused, and that plain text is left unchanged.